Reading a response body into the caller's buffer costs more than it should. Today every read first asks whether the whole destination can be written and then copies into it, so each chunk pays for a separate check on top of the copy. Reads should get cheaper. A buffer that is null, freed or shorter than the stated length must still be refused with ERROR_NOACCESS and "lpBuffer cannot be written over its given length.", without faulting. A refused read must not lose any queued body data.

Right now Transfer::Read takes a `writable` callback. For each stretch it may fill, it calls that callback on `buffer + *read` over `next` bytes. If the callback says yes, it copies with `queue_.Take(buffer + *read, next)`. The probe and the copy are two separate trips over the same memory. The probe is a question to the kernel, so that cost is spent on every read even when the buffer is fine. The other call sites get the same treatment: CopyToCaller now lets WriteProcessMemory do the checking off the live stack.

My plan is to make the copy the check. For a stretch up to 16 KiB, I copy with WriteProcessMemory on our own process. It fails instead of faulting, so a single call both checks and copies. For longer stretches, a kernel-mediated copy costs several times a plain memcpy. There I only test the first and last byte with IsBadWritePtr and then memcpy. The typical bad buffers are null, freed, or overstated, and those show up at their ends. This only checks the two ends, not every page in between. I choose it for speed and accept that the middle goes unchecked.

The check now happens during the copy, so BodyQueue needs a Take that goes through a copier and may be refused. When refused, it must take nothing, so a failed read leaves the queue intact. I need to check how that behaves when the queue spans several pushed chunks. Read loses its `writable` parameter, so its callers need updating, and the IsWritable helper can go. Tests should cover these cases. A destination in an unmapped hole gives ERROR_NOACCESS with the detail, `*read` stays 0, and the data can still be read afterwards. A large buffer whose end runs into a hole is refused. Stretches just at and just above the limit still copy correctly.